Expanding templates that hold many cached tag words is slow. Each "%" position re-checks cached words by building and comparing strings. The word cache needs a fast way to find which cached entry matches the text at a given "%", so that expansion of long talks speeds up without any change to the output.

The cache header declares CacheWord, ClearWordCache and the entry accessor. It keeps entries longest key first, so a caller scanning for a match at a "%" has to walk the entries and compare each key against a substring itself. I add CachedWordAt(text, start) to the header, with a <cstddef> include for std::size_t. It returns the first entry k, 1-based in that longest-first order, whose key stands at start. An unnumbered entry does not count when a digit "2".."9" follows the key there, because that spot is a numbered tag. The function returns 0 when no entry matches.

In the implementation I compare raw bytes in place, with no substring allocation. It checks the key's last byte first, then the byte after "%", then the whole key. A key that would run past the end of the text is a miss. Callers must pass a start that is a "%", and I assert that. The expansion loop probably still needs updating to use this. Tests should cover a key at the very end of the text, a following digit against numbered and unnumbered entries, and the case where a longer key wins over a shorter one.